When the review page (conferência) is open in the recharge window, the main menu's "Salvar rascunho", "Gerar arquivo" and "Imprimir" entries go grey or do nothing. The same actions are available as buttons on that page. Today the menu follows only the grid's buttons, and those are not usable while the review page is shown. The menu should stay in step with whatever the user can actually do. When the grid's button is unusable but the review page offers the action, the menu item should be enabled and should trigger the review page's button. On that page, "Imprimir" should print the review.

Right now every action menu item is wired through `liga` with a pair of closures. `botao(member)` decides whether the item is enabled by checking `usavel` on one `Tfcadrecarga` button, and `clica(member)` clicks that same button. For save-draft, generate-file and print, that button is always the grid's: `btnsalvarrascunho`, `btngerararquivo`, `btnimpressao`. The review page held in `tbconferencia` has its own `btnsalvarrascunho`, `btngerararquivo` and `btnimprimir`. The menu knows nothing about them. So while the user is on the review page, `usavel` on the grid button probably fails (it likely takes into account whether the button's page is visible), and the menu item is disabled even though the page on screen offers the action.

The fix I want keeps the existing one-member `botao`/`clica` for actions only the grid has. For the three shared actions I add overloads that take a second pointer-to-member into `PaginaConferencia`. One helper chooses the button. It returns the grid button if that one is usable, or if there is no `tbconferencia` at all. Otherwise it returns the review page's counterpart. The enabled predicate and the click both go through this helper, so they cannot disagree about which button is meant. Preferring the grid keeps today's behaviour wherever it already works. I also considered putting all of this in the review page, for example having it drive the grid buttons. That would change two sets of widgets and would hide the real behaviour: on that page "Imprimir" prints the review, not the grid.

`liga` recomputes the enabled state when observed widgets change, and `observados` lists which widgets those are. Its list now needs the three review-page buttons. Otherwise enabling or disabling them on the page would not refresh the menu. The tab widgets of `PaginaConferencia`'s parent `PageControl1` are already observed, so page switches are covered.

There is an edge case. In the helper I guard against a null `tbconferencia`, but `observados` dereferences `j.tbconferencia` without a check. I need to confirm that `tbconferencia` is always built before `observados` is called for a given `Tfcadrecarga`, probably in its constructor. If it can be null there, I have to guard that list too. Another case is when neither button is usable. The helper then returns the review page's button, `usavel` is false, and the item stays disabled, which is correct. The click closure only runs when the item is enabled. Even if it did run, it would click a disabled button, and that does nothing.

Besides this file, the three review-page buttons must be accessible members of `PaginaConferencia`, and `tbconferencia` must be reachable from `MenuPrincipal`. The new include of `maintenance/paginaconferencia.h` is needed for the member pointers. Whether those members are public, or whether this class is a friend, still needs a look.

A test should open the review page with the grid buttons unusable and check three things. First, the three menu items are enabled. Second, triggering "Imprimir" fires the review page's `btnimprimir` and not `btnimpressao`. Third, disabling a review-page button disables the matching menu item right away, which proves the observer wiring. A second test should confirm that on the grid page the menu still triggers the grid's own buttons. Menu items for import, export, process and confer should behave exactly as before in both cases.